When a registered class's create function throws while the host asks the plugin factory for an instance, for example because memory runs out, the exception escapes createInstance and reaches the host. Nothing may throw across this interface. The host should instead get a result code (out of memory for allocation failure), and the output pointer should be left null.

Today CPluginFactory::createInstance finds the entry whose cid matches and calls entry.createFunc(entry.context) directly. A null result becomes kNoInterface, but an exception from the create function is not caught, so it unwinds through a PLUGIN_API boundary into the host. That is undefined territory for a C-style COM interface. Probably the likeliest cause is std::bad_alloc from a new inside a factory function.

I'll wrap only the createFunc call in a try block. std::bad_alloc maps to kOutOfMemory, and anything else maps to kInternalError, so no exception type slips through. Catching only around the call keeps the following queryInterface and release handling unchanged. I need to confirm that the obj out-pointer is already nulled before this loop. The null result on the existing failing path suggests it is, but I'll check that an early return still leaves it null. The test registers a class whose create function throws std::bad_alloc. It sets obj to a non-null sentinel and expects kOutOfMemory with obj null afterwards. The test file needs <new>. While I'm in there I'll also tidy the mangled constructor and destructor formatting.